Today the stream receiver decides whether a body carries a trailing hash, or whether the sender waits for a go-ahead, from the capabilities the peer showed earlier, not from the stream itself. If what the peer advertised and what the sender actually does ever disagree, the receiver misreads the bytes: it takes the hash as body, or leaves the sender hanging. Each stream should state its own layout so the receiver reads it correctly whatever was advertised. Streams without that statement keep today's plain layout. Hashed sending should be limited to files, which is the case that matters.

Right now PostStream takes a TStreamLayout whose hashed and awaitGo flags change the wire format: with awaitGo the sender reads an answer and expects kGo before the body, and with hashed it appends a 16-byte XXH3-128 after the body. Nothing on the wire says so. On the receiving side, ServeConnection reads the framing and then asks the sink, through AwaitsGo() and Hashed(), what to expect. The peer session answers those from the capabilities the peer showed, the Hash and Space flags. The two ends therefore agree only by both reasoning from the same handshake state. Any drift, such as a sender that chose not to hash or a capability seen differently, turns the hash into body bytes or leaves a wait that never ends.

The fix is to have the stream describe itself. When either flag is set, the sender passes a preamble built by TStreamFraming::Preamble from kBitHash and kBitSpace, and otherwise an empty string, so a stream without either flag looks exactly as it does today. The receiver stores layout_ from framing.Bits() and uses layout_.awaitGo and layout_.hashed in place of the sink queries. I expose this as Layout() so a sink created in OnStreamStart can read it. Hashed() and AwaitsGo() leave IStreamSink, and the peer session's sinks stop carrying awaitsGo. The refusal sink no longer forces AwaitsGo to true, because the preamble now decides when a refusal is sent. I am assuming ReadFraming already parses the preamble and that TStreamFraming reports Bits() and adjusts Size(); I need to check that, and to check that the bits cannot be mistaken for the start of an ordinary header.

The capability check still matters, since only a peer that showed Hash or Space understands the preamble. I keep that gate on the sender side, in the documented contract of PostStream. I considered keeping the receiver's capability-based guess as a fallback next to the preamble, but two sources of truth would bring the same mismatch back.

On the sending side I drop THashingReader. Its only job was hashing non-file streams block by block, and the file path through TSentFileHasher is what transfers actually use. PostStream now does the dynamic_cast to net::TFileStream up front and throws ESockError("Only a file is sent with its hash") when hashed is asked for on anything else. Doing it before any byte goes out means a caller cannot half-send a stream. The file path itself stays the same. OnPacketSent is wrapped so every sent range is read back from the page cache and hashed, the outer handler is restored on both exit paths, a final UpTo catches the tail, and a short send still raises "Stream cut short while it was sent" before any hash goes out. I also shrink the read-back buffer from 1 MiB to 256 KiB. The ranges arrive packet by packet, so a smaller buffer should be enough and holds less memory per transfer, but I should still confirm that UpTo loops correctly when a range is larger than the buffer.

There are edge cases to watch. A stream with the preamble but neither bit set should never be sent, and the ternary guarantees that. A receiver must not trust what the peer showed once the stream says otherwise, so a peer that advertised Hash but sent no preamble gets the plain layout and an unverified file. TIncomingFile still takes a hashed argument, probably for its Verified bookkeeping. The caller in the peer session has to feed it from Layout() rather than from capabilities, and that still needs a look.

Tests need to pin down a few things. A receiver introduced with every capability should verify a preamble-plus-hash stream, answer kHashMismatch for a flipped body byte or a damaged hash, and accept a stream with no preamble as plain and unverified. The fake receivers used for sender tests have to read the four preamble bytes when hashing is on. A sender asked to hash a memory stream should throw before writing anything.